Creating a COM object from a loaded plug-in module, and turning a failed HRESULT into a readable "<step> failed (0x…)" message, lives privately in the PostScript driver loader. Other hosts of plug-in modules, such as the upcoming UI side, need the same object creation and the same error wording without copying that code. Make both available from the plug-in module for any class and interface.

Today the driver loader has its own anonymous-namespace helpers. One asks the module's DllGetClassObject for an IClassFactory, calls CreateInstance for IID_IPrintOemPS, releases the factory and records a formatted failure. The other formats the HRESULT. Only the first is hard-wired to the render plug-in class and interface. I want the creation logic on PluginModule itself. A private non-template overload takes the class ID, interface ID and a void** out parameter and returns the HRESULT. A public template wrapper casts the result to the requested interface pointer and returns null on failure. That keeps the COM plumbing out of the header. The formatter moves beside it as a free function CallFailure, which is why this file now needs cstdio for snprintf.

Edge cases: if DllGetClassObject fails, no factory was obtained, so nothing must be released. The factory is released whether CreateInstance succeeds or fails. The error string is set only on failure. The driver loader then switches to the member template and to CallFailure for PublishDriverInterface and EnableDriver. A test should check the exact message text for each failing step and the null return.